TreeView, ListBox, ComboBox and ToolBar each carry their own copy of the WM_PAINT handling: use a DC passed in wParam, otherwise paint between BeginPaint and EndPaint. The copies can drift apart. Each class should share one implementation and keep its current painting behaviour.

Each class's WM_PAINT case does the same thing. If wParam holds a DC, it paints into that DC and returns 0. Otherwise it calls BeginPaint, paints only when the returned DC is non-null, calls EndPaint, and returns 0. The only real difference is the paint call. TreeView's Paint takes a DC and a rectangle: the client rect in the wParam case, ps.rcPaint otherwise. ListBox, ComboBox and ToolBar take just the DC. The copies also differ in small ways, such as whether the PAINTSTRUCT and RECT are zero-initialised.

I'll add a template helper in comctl_detail that takes the hwnd, wParam and a callable receiving an HDC and a RECT. It always gets the client rect for the wParam case, so callers that don't need the rectangle can ignore it. A template with a lambda avoids std::function and virtual calls, and it fits every class better than a base-class virtual. Both structs will be zero-initialised. WM_PRINTCLIENT stays separate in each class. Tests should check that painting through a supplied DC and through BeginPaint both still happen, and that TreeView still receives the client rect or the update rect respectively.